The fairness analysis checks a delayed start and slower frame rates, but it never asks whether a level can be won by a person who pauses to think before each command. A level whose win depends on reacting instantly, for example racing a side lane's runner before it seals the road, passes as fair today. I want the analysis to try a thinking player's pace, say whether the level can still be won, and report the clock margin at that pace. Human players are what the fairness check is meant to protect.

Today analyse_level runs the main search and, beside it, run_other_searches. That function tries the delayed start and every frame rate from 1 to the slowest rate other than the current one. None of these searches models a player who hesitates before acting. The only clock figure, analysis_clock_margin, divides the time limit by shortest_ticks, which is the game time of the shortest way at a machine's pace. The search limits already have a think_ticks field, so I can add a search_at_pace helper that returns the game time of the shortest way found with that thinking, or 0 when there is none. It runs in run_other_searches next to the others, so it also gets the second thread when threads is 2. A separate search is needed because thinking can change which way wins, so it cannot be added afterwards to shortest_ticks.

AnalysisLimits gets a think_ticks value, where -1 means the search is skipped. It stays opt-in, so existing callers pay nothing. LevelAnalysis records the thinking that was tried, think_wins and think_way_ticks. analysis_human_margin returns the limit over think_way_ticks, or 0 when there is no way. The checker's --fair mode passes a default of 40 ticks (0.4 s), which --think can override, and describe_analysis prints the result.

The test has to cover three things. The first is a level that is solved at a machine's pace but lost when thinking: the runner seals the road while the robot still stands at the start. There think_wins must be false, think_way_ticks 0 and the margin 0. The second is a plain four-hop walk. Its think_way_ticks must equal shortest_ticks plus four times the thinking, since each hop is thought about first, and the margin must be the limit over that figure. The third is the default limits, where think_ticks stays -1 and think_wins is false.